Clearing takes from the list or deleting them from disk silently throws away unsaved edits to the current take. If I change a scene name, select that take, and press Clear or Delete, the edits are simply lost, and for Delete the confirmation says nothing about them. When the current take with unsaved edits is about to go, the editor should first ask whether to save, discard, or cancel. Saving should finish and then carry out the clear or delete. Cancelling should leave the take listed. After a delete, the warning about takes that stayed listed should still appear.

Today on_pushButton_Clear_clicked collects the selected model rows and hands them straight to removeTakes, which wraps m_session->removeTakes. on_pushButton_Delete_clicked warns when nothing is selected, then builds its own QMessageBox with Ok and Cancel buttons, with Cancel as both default and escape. On Ok it calls m_session->deleteTakes and shows any returned problem strings. Neither path checks whether the current take carries edits that are not yet in its files. The session has the edit state (m_edited, editedFields) but nothing consults it before rows leave the model, and that is why edits vanish.

The decision belongs in the session, not in this widget. I'm giving TakeSession a settleEdits(rows, allRows, then) that returns true when the caller may go on. When the current take is among the rows and is unsaved, it asks the unsaved-edits question. Discard restores the file values. Cancel returns false. Save starts an asynchronous save and returns false for now, then runs the continuation once every file is saved. For both buttons the continuation is simply the same slot again. On that second call the edits are gone, so settleEdits passes straight through. Because the continuation re-reads selectedModelRows, a selection that changed during the save is respected. For Delete I call settleEdits before the permanent-delete confirmation, so the user doesn't confirm a delete that then turns into a save. The confirmation moves to EditorQuestions::askOk. That drops the hand-built box and the file-local title() helper; Delete still needs the application name for its warnings, so it becomes a local. The false argument to askOk should keep Cancel as the default; I need to check that against its signature.

deleteTakes now returns a TakeJobs::Result instead of a QStringList. The problem text comes from result.notes, already joined, so the join('\n') here disappears. The session can use the count of deleted takes for its statusLine signal.

There is also command enabling. on_importFinished and removeTakes currently call setTakesListed, and removeTakes also switches off EditTimecode when the list empties. The session now owns the take commands: it turns them off when the list is empty and probably on after import through its takesInserted and takesRemoved handling. So those calls go, and a comment in removeTakes records that the session has already turned the commands off. I still need to confirm that the session really does this on insertion, or Take-dependent buttons stay off after the first import.

Tests should pin these cases. Clear or delete of an unsaved current take asks once. Cancel leaves the row count unchanged. Discard removes the rows at once. Save removes them only after the save finishes. Rows that don't include the current take are never asked about. The existing deleteTakes test now compares against result.notes.